The input-volume dialog takes its window size from a fixed table keyed by device model, the Aux3/4 flag and DPI band. Those sizes often disagree with where the controls actually fall, because each band has its own coordinates. The window ends up too large or too small, and the close button can be misplaced. The window should be exactly as large as the controls it shows plus a small margin, in every model, band and DPI, with the close button following its right edge.

Today OnInitDialog asks iv::WindowLookOf(model, hide, Band()) for a background and a size. If the height is zero it falls back to the bitmap's height. It resizes the window only when both dimensions are positive, so model 7 keeps its template size. After that it places the close button and lays out labels, edits and sliders. The size is therefore fixed before the content exists. Each band's grid (x0, dx, y0, dy) is its own, so the table is a separate source of truth that drifts from the layout. I want to replace the table lookup with BackgroundOf(model, hideAux34) for the bitmap only. After the three layout passes, a FitToContent step will size the window from the extent of the shown children, ignoring IDCANCEL because the close button follows the edge rather than defining it. It then adds DpiScale(kContentMargin96, dpi), which is 8 at 96 DPI and matches how far the row labels stand from the left.

The window keeps its top-left, and the opener recentres it. PlaceCloseButton has to move after FitToContent so it reads the final width. Model 7 now fits its content as well, rather than keeping the template size. The main dialog is moving to the same rule, extent plus skin margin, so the two dialogs agree. Tests should pin concrete sizes for a few cases, such as model 9 at 96 and 192 DPI and models 1 and 5 at 96. For the other cases they should check only the rule, extent plus the scaled margin, across bands and including model 7.